The audit score gives each per-QSO finding kind a "truth" and "found" count as if that kind should catch every wrong QSO in the contest. No single kind is meant to cover all errors, so those recall figures are misleading. The counting is also keyed on the record position alone, so findings at the same position in different stations' logs get merged. Per-QSO kinds should report only precision: how many records each kind flagged and how many of those were really wrong, counted for every station. Recall stays for busted calls.

Today `score_audit` keeps, for each kind in `kPerQsoKinds`, a `KindScore` paired with a `std::set<Place>`. A finding counts only if its place is new to that set. `truth` grows by each station's wrong-QSO count, and `found` counts how many wrong places across all stations are in the set. The set holds a bare `Place` without the call, so two stations with a finding at the same place collapse into one. `found` also checks every station's wrong places against that shared set, so it can match a position flagged in another log. And `truth` is the total of all wrong QSOs, which means every kind is judged as if it alone should catch every error. That recall number has no useful meaning.

I want each per-QSO kind to measure only precision. The map will hold a plain `KindScore`. Each finding of a known kind adds to `flagged`, and adds to `right` when `wrong_of[call]` contains its place. I also drop the per-station loop that added to `truth` and the final pass that computed `found`. I'm not keying the set by call and place, because that would keep a recall figure I think is wrong for a per-kind score. Without the set, duplicate findings of one kind at the same place in one station's log would each count. I still need to check that findings arrive unique per kind and record. `flagged_of` is a set, so the overall totals do not change either way.

The header comments need to say that `truth` and `found` apply to busted calls only, and that `per_qso_kinds` gives precision. Anything that prints `truth` or `found` for per-QSO kinds probably needs a look. A test should cover two stations with the same flagged place and check that both are counted. It should also check that `truth` and `found` stay zero for per-QSO kinds, and that the `busted_calls` scoring is unchanged.